When I click an entry in the grado medio list (the third category list), its detail panel can open above the list. It then covers the list's caption, Label3, which the panel already leaves visible for the other lists. The panel should sit above both the list and its caption.

In MostrarDetalle, when the panel goes above a list, the code picks a caption label for that list. It then sets the ceiling to the lower y of the caption and the list, and places PanListSel that far up plus its own height and a gap of 2. Only ListCat4 and ListCat5 map to Label4 and Label5. For ListCat3 the caption is null, so the ceiling is just the list's top and the panel can land over Label3. The fix is to add ListCat3 → Label3 to the same mapping. That is simpler and more consistent than adding a special offset for that one list. Lists that still have no caption keep using their own top.

The new test goes in the walk-through test that checks each view keeps its controls. It opens family 3, clicks a row of ListCat3 and asserts that PanListSel is shown. It also checks that the panel's geometry overlaps neither Label3 nor ListCat3. Whether that click really makes the panel open above the list probably depends on the layout and is worth confirming.